The device dialog's list of sound devices is built by calling the audio engine's internals directly. That ties the platform code to the engine's C++ library. It also means the list can only be tested against whatever hardware the test machine happens to have. The list should be read through the engine's C interface instead. Names of any length should come back whole. When the list can't be had, or a device has no name, the dialog should be told why.

Right now SoundDeviceNames calls psk::list_devices() and copies out list.names(), or list.error on failure. The scripted override still comes first. Because of that direct call, the platform layer includes audio/device_list.h. Its test can only compare against whatever the real enumeration returns here, so it has to branch on whether audio is available. The engine now exports a count and a name call in the usual C style: the count is negative when the audio system is unreachable, and names are cut to the caller's buffer while the full length is returned. I'll have SoundDeviceNames take an EngineDeviceList holding those two calls. That lets a test pass fakes instead of dlopen'ing the real library.

A count below zero becomes "the audio system is unavailable". Each name is read into a buffer that starts at 256 bytes. If the returned length doesn't fit, I grow the buffer to that length plus one and ask again. If the second answer is still negative or too long, I fail with "the engine gave no name for device N" rather than keep a truncated name. Empty names and a zero count are valid. The tests should cover one name, an empty name, a 700-character name, UTF-8 names, a zero count, a negative count, and a count that exceeds the available names. The override tests still need to pass the engine argument, and every caller needs updating.